The ticker measures a request's age with a clock it gets as a free function returning milliseconds, and the Windows app builds that clock inline from std::chrono::steady_clock. The app already has a clock abstraction for wall time, and the monotonic reading should go through the same kind of injectable interface. That way production uses the platform counter, tests substitute a fake, and the 30‑second give-up keeps working when ticks are held up.

Today TickEnvironment carries a std::function steadyNow returning std::chrono::milliseconds. The Windows app supplies a local SteadyNow helper built on std::chrono::steady_clock. The ticker stores requestStartedAt_ in milliseconds and gives up once steadyNow() minus that start reaches kRequestTimeout, which is kRequestTimeoutTicks * 1000 ms. I want the environment to hold a reference to a MonotonicClock object that reports Microseconds() instead. The app would own a PerformanceCounterClock member and pass it in, and the SteadyNow helper and its chrono include go away. Inside the ticker, a small private MonotonicNow wraps the integer reading into std::chrono::microseconds. requestStartedAt_ moves to microseconds, and kRequestTimeout is restated as seconds(kRequestTimeoutTicks) converted to microseconds. The comparison in CheckRequestAge stays >=, so reaching exactly 30 s gives the request up.

Holding a reference means TickEnvironment is no longer default-assignable, so it is worth a quick check that nothing copy-assigns it. The clock object must also outlive the ticker, which holds because the App member is declared before the ticker is built. The tests need a fake clock whose now field they set in microseconds. They should pin the boundary: a flood of CheckRequestAge calls just under 30 000 000 µs leaves the request busy, and exactly 30 s gives it up. They should also check that 29 999 999 µs after a second StartRequest still does not give up, so each request counts its own age.